The zoomed preview is pinned to the screen's top-left corner. At 200 % and up, any screen larger than the area is cut at the right and bottom, and there is no way to see the rest of it. The view should take a pan position: which pixel of the zoomed screen sits at the area's top-left. That position should stop at the far edges, and an area point should map back to its screen pixel. A panned view must look exactly like the matching cut of the whole composition, at any zoom. It should still cost only what the area shows, even for huge screens.

Today `VisibleScreenPart` returns only a size: the screen pixels the area can hold, rounded up, starting at (0, 0). `PresentComposition` expands that part from the area's top-left. It fills whole blocks, fills the one cut block at the right, and copies each block's first row down. `FillAround` greys everything outside a top-left rectangle of `columns` by `rows`. At 100 %, `ComposeAndPresent` builds a raster directly over the preview's own rows and composes into it. Nothing here has a notion of a starting point other than (0, 0). Panning needs one, from the view through to every painter.

The cheap option would be to compose the whole screen and crop it. That is exactly what the huge-screen test forbids, so I will keep composing only the visible rectangle. The question is how the painters learn where that rectangle starts. Passing a translation to every caller spreads the bookkeeping everywhere. Instead I will set the composition image's own offset (`QImage::setOffset`) to the top-left screen pixel it holds. The painters keep taking screen coordinates and subtract `dst.offset()` themselves: `FillBox`, `DrawPictureScaled`, `Blit`, `DrawDottedLine` and the text cell. For the dotted line, the dot phase has to stay tied to the line's start in screen space, so panning does not shift the pattern. Subtracting the same offset from both the pixel and the line's left keeps that. The header comment on the raster operations needs rewording to say that coordinates are screen pixels and that dst pixel (0, 0) is the screen pixel at `dst.offset()`.

On the presenting side, the view gets an `Offset` in zoomed pixels. `ComposeAndPresent` clamps it first: at most the zoomed screen size minus the area, never below 0. A screen that fits therefore stays at the top-left. The visible rectangle comes from mapping area pixels (0, 0) and (w-1, h-1) back to screen pixels, clamped to the screen. That mapping is `(area + offset) >> shift` done in qint64. An arithmetic shift rounds toward minus infinity, so a point just left of the screen gives -1 instead of 0. That matters for hit testing, and the rectangle is clamped anyway. `FillAround` must now take an arbitrary rectangle, because the covered part can sit anywhere once the screen is panned near its far edge.

`PresentComposition` gets the trickiest part. When the offset is not a multiple of the zoom, the first block in x and in y is cut, the last can be cut too, and the middle blocks are whole. I will walk the area's y span block by block. For each block I compute where it ends (`((sy+1) << shift) - offset`), expand one row from the composition row `sy - origin.y()`, and copy it to the block's other rows. Only the covered columns are copied, since the grey is already there. Spans are computed in qint64 and clamped to the area. An empty or null composition just yields grey.

At 100 %, screen pixel p is area pixel p minus the offset. So the in-place raster starts at the covered rectangle's top-left inside `out`, keeps `out`'s stride, and carries the part's offset. This still needs no second buffer.

The tests should pin down three things. First, for every zoom, a panned preview with offsets that cut blocks and text, and an offset far past the edge, equals the whole composition presented with the clamped view. Second, the clamped values: the far edge, and a fitting screen staying at (0, 0). Third, point mapping, including the last area pixel at the far edge and a negative point. The playlist screen should get the same panned comparison so that dotted lines and text positions are checked, both zoomed and at 100 %.